The robustness window's charts are hard to read. Value axes show ticks at arbitrary points with raw decimals, ignore the regional settings for the decimal and grouping separators, and can print "-0". On the bump chart, once only the first units are drawn, the rank axis still spans every unit, so the lines crowd into a corner. The Sobol bars give no sight of their 90% intervals. Tooltips on points and interval rows are unreliable. I want round, locale-formatted ticks everywhere, rank axes that cover only the ranks actually drawn, visible interval whiskers, and tooltips that appear on hover and stay up, so that users can read the charts at a glance.

The test file pins down the charts' behaviour, so it has to follow the chart code as that code changes. Today `rankTicks` takes only a unit count and always starts at 1. `bumpChart` and `rankScatterChart` take no regional settings. The Sobol chart has a single bar series. The interval chart's tooltip test only calls `barTip` on the stacked bar series. The bump chart calls `rankAxis(n, …)`, which spans 1 to n whatever subset is drawn.

For value axes I want one shared routine that picks round steps, so every chart uses it: the Sobol chart, the audit histogram and the others. It takes a low, a high and a desired step count, and returns tick values plus what is needed to write them. A separate text function applies the regional locale. The cases the test should fix are these. Tenths come out as "0,0 … 1,0" with eight steps. Quarters keep two decimals ("0,25"). A range starting at -0.03 yields a "0,0" with no minus sign. A 6.8 span gives whole numbers. 12500 is written grouped as "12.500". A degenerate range of 3 to 3 is widened around the value. An inverted range gives no ticks. Comparing the formatted strings, not the doubles, is what catches the sign and grouping bugs.

For ranks, `rankTicks` needs a first and a last rank, so the bump chart can span only the ranks the drawn lines occupy. The existing rows keep their meaning with first = 1. I add a 200-unit case stepping by 25, which probably matches `kBumpLimit` being 200. I also add a range from 150 to 4200, whose ticks start at the first rank and end at the last, with round thousands between. In the grouped-scatter test the bump chart over n units, ranked 1..n under one method, should now have a vertical `QCategoryAxis` whose max is `kBumpLimit + 1` and whose last label is "200". That checks both the narrowed span and, probably, the half-step padding the axis adds. The new signatures with `m_regional` mean the `chartOf` lambda has to capture `this`.

For Sobol, I draw each 90% interval as a whisker: a separate `QLineSeries` per bar, which is simpler than custom painting and keeps them in the scene. The Monte Carlo page test then expects one bar series plus two whiskers per factor, `1 + 2 * 3` series. The bar-set checks still hold.

Tooltips are the subtle part. Lines cross, so hovering a line at a point may land on another unit's point. The line test therefore asks for the line's own tip at one of its vertices, `line->at(1)`, instead of an arbitrary coordinate. For scatter points and interval medians I want to simulate a real hover through the view with a `tipAfterHover` helper. That proves the tooltip shows and stays up, not just that a text is computed. The interval chart must be on its page (`setCurrentIndex(2)`) so the view has geometry. The median dots sit in the third series, bottom-up, so the last dot is the top row. Its tip should start with the first shown label, include "Mediana: ", and equal `barTip` for the same row, so both paths agree.

Beyond this file, `axisticks.h` has to exist with `AxisTicks`, `roundTicks` and `tickText`. `rankaxis` needs the two-bound signature. The chart builders take `Regional`. The support code needs `tipAfterHover`. All of this probably still needs a careful look at every caller.